When a segment series stops at some file, a front end can only report that the series ended there, not why. It might be a missing file, a folder, a file still being recorded, one too short, or one too large. Users need the reason to tell whether the recording is really complete.

JudgeSegment() folds every reason a file ends the series into SegmentState::kAbsent. SegmentFacts cannot even tell a missing name from a folder, because plain_file is false for both. I am adding an `exists` flag, appended at the end of the struct so that existing brace initialisers stay valid. I am also adding a separate SeriesEndOf() that maps the same facts to a SeriesEnd value. I keep it apart rather than splitting kAbsent into several states, so callers that only branch on present, absent or unreadable stay as they are.

The order of checks matters. A missing name comes first. Next comes a file being written: Windows cannot open it to see what it is, so plain_file is unreliable there and a not-a-file check would mislabel it. After that, not a plain file, then larger than kMaximumSegmentSize, and anything else is short, empty included. The os layer's FileForReading needs `exists`, and OpenedSegment needs to carry the end value. The tests should first assert that each case is kAbsent, then check its reason, including the being-written case where plain_file is false.